The AI provider settings keep their API key in a separate key file. Today, if that file has become readable by other users, for example through a careless chmod, the settings store probably still uses it. It reads the key as usual and writes new keys into it. I want such a key file left out of use. Loading should give the other settings with an empty key and a notice saying why. Saving a new key should be refused with the same reason. Nothing on disk should change. Once the owner puts the permissions back by hand, everything should work as before.

The vault that seals and opens the key is gaining a refusal for key files that are not ours alone: another owner, group or other bits, or a symbolic link. Its message says the file does not belong to the current user or can be read or written by others, and that it is left as it is. The settings store already has a path for a key that does not open. It loads the settings with the key emptied and a notice starting with kKeyUnreadableNotice, and it touches nothing. The new refusal should travel that same path rather than a new one. Save should pass the vault's error up, so the user sees the same wording in both places.

I considered having the store quietly chmod the file back to 0600 and carry on. I am not doing that. A file others could read or write may already hold a key they know or chose, so the only honest answer is to stop using it and leave it exactly as it was. The message tells the user to fix it or delete it. I also considered refusing to save settings whose base URL is plain http on another host, since that looks related. But the page saves on every keystroke, and the line the key travels over is the request's concern, not the record's. Such settings should save like any others.

The test should store settings and then chmod the key file to 0644. Loading must return the other fields intact with an empty key, and the notice must carry the ownership wording. A save with a new key must fail with that wording. The directory snapshot and the file's mode must be unchanged afterwards. After chmod 0600 the original settings must load again. Settings naming an http LAN server must save and then load back unchanged.